At slow scroll speeds the scroll clock still wakes on every display frame, about every 16.7 ms. Most of those frames show the script exactly where it already is, because the picture only moves a pixel every few frames. That wastes wake-ups and CPU while scrolling slowly. The clock should wake only for frames that actually move the picture. Motion must stay the same: still one pixel at a time, as smooth and no later than before.

Right now, when the clock is ticking with frame sync, timFrame_Timer always calls scheduleFrame, and that function picks the very next whole display period from m_frameBase. At speed 1 a step is 8 twips, which works out to a pixel every 37.5 ms. So most frames repaint nothing. My plan is to let scheduleFrame rest: give the glide a pace() in twips per millisecond, and work out when the shown position next crosses a pixel edge. Then I skip to the display frame that lands on that crossing. Because it is still a whole period from the base, it stays in step with the display, and it is no later than waking every frame would have shown the move. I cap the sleep at about 50 ms so the stall detection, more than four steps late, still works. I only rest when the clock isn't being steered, is ticking with frame sync, and has no jump pending. Also, if place() moves the target while a long rest is pending, I reschedule so the new glide appears on time.

The test steps the fake clock through timer intervals for 1.5 s at speed 1. It checks that every wake moves the picture by at most one pixel and that fewer than a fifth of wakes are still. It also checks there are fewer than 55 wakes in total, where 90 would be one per frame, and that the picture ends around 38–41 pixels up.